The builtin-picture tests read pixel data and palette tables straight from the live embedded images. Other tests in the same test program build the editor's records and edit some of those pictures in place. Depending on which tests run first, the picture checks then see altered bytes and fail, or pass only by luck of ordering. The picture tests should always check the images exactly as the program starts with them, whatever order the tests run in.

Right now the `Image` helper returns `builtinPictures[id].fileImage` directly. `TableEntry` and the pixel lookups all go through it, and `HeadersSizesAndStrides` reads its header fields from `pic.fileImage` too. Because other tests in this program set up the editor's records and write into some pictures in place, these reads depend on test order. The data under test is shared mutable state, not a constant.

The fix I want is to snapshot every picture before any test body runs. I'll do it with a namespace-scope `const` vector of byte vectors, filled by a small copy function that loops `id` from 0 up to `kBuiltinPictureCount`. Each copy spans from `fileImage` to `builtinPictureEnds[id]`. Static initialization runs before `main`, and so before gtest starts any test. I prefer this to restoring pictures after the mutating tests: those tests live elsewhere, and fixing them would couple the files. I also prefer it to a gtest environment, which is more machinery than needed. One thing to confirm is that `builtinPictureEnds` and the picture table are constant-initialized. If they were dynamically initialized in another translation unit, order could bite. They are probably plain arrays of pointers into embedded data, but it needs a look. I also need `<vector>`.

`Image` will then index the snapshot with `std::size_t(id)`. In the header test, the whole-file length check must still use the live pointer, because it compares `builtinPictureEnds` against `fileImage` and pointers into different buffers can't be subtracted. The byte reads should come from the snapshot. The `name` and `length` checks stay on the live struct, since nothing edits them in place. The tests should then pass in any order, including with shuffling.